The command-line tool can format, print, or check files, but it cannot undo a run. The originals sit in the backup slots (备份1..备份5), and today the only way to get them back is to copy them over by hand. Users want the CLI to put a slot's originals back into the folder that run formatted, without overwriting files they have edited since. They also want a way to see which slots exist and whether each can still be restored cleanly.

Right now CliMode has only Batch, Stdout and Check, and CliOptions carries paths, the extension text, the format options, the backup folder and the encoding. Restoring needs two new modes. The first is a restore mode that takes an optional SLOT and an optional FOLDER as positionals. The second lists the backup slots. I also need three plain values: the slot number, a force flag and a dry-run flag. A slot of 0 means "the last run's slot", so the default needs no separate flag. The restore side probably reads the stored slot through readStoredSlot and reports a usage error if no run is recorded yet. The folder reuses paths, because without a manifest the restore has to be told where to put the files. I document that on the field.

The parser has to change as well. The four modes exclude each other, --force and --dry-run only make sense with --restore, and --restore takes at most two positionals. The header comment no longer says "three modes". Tests should pin down that conflicting modes are rejected and that a stray --force is refused. They should also check that SLOT and FOLDER land in slot and paths, and that the slot defaults to 0.